When the database refuses to store the lines of a customer order or a purchase order, the user is not reliably told both what failed and why. The order window's own text and the database's reason are not shown together in a single box, and a refused multi-line input may leave part of its lines behind. This should hold for goods picked by hand, for a whole machine added to a customer order, and for a batch taken from a production plan. In every case the user should see the order's text with the database's reason beneath it, in one box. No line should stay stored, and the line grid should not be left half-edited.

Each line-writing path in the two order windows ends with a fixed Chinese text when its insert fails, 请先保存客户订单基本信息. I need to check how each path builds that message today. The nearby production test compares the whole message with the window's text, and the receipt test expects only the connection wording, so the two parts are probably never shown together now. A user who sees only "save the header first" when the real cause is a trigger or a permission refusal is misled. A bare driver error loses the context of which step failed.

I want one rule for all these windows. The first line is the window's own text for the step, and the database's text follows on the next line, in one message box. I prefer that to showing two boxes, or to letting the driver text replace the window's text. Tests can then check the first line exactly and only look for the cause text beneath it, whatever wording each driver gives the refusal. The same rule touches the delivery note, the receipt, the production steps, the bill of materials, the BOM stock-out run and the partner save, so all of those need the same treatment and their tests need updating.

The multi-line paths need extra care. The whole-machine insert expands a bill of materials: M1 with two of P1, five machines. It must store all of its lines or none, so it has to run inside a transaction that rolls back on the first refusal. The batch input from a plan in TfrmCaigouRecord is the same case. After a failed single insert, the lines dataset must leave edit mode. Otherwise the next click posts a stale row.

The test runs against each driver. I make the database refuse inserts on sellcontractdetail, and then on caigoudetail, with a known cause text. In each case it picks P1 and clicks insert. It then checks that one box shows the order's text with the cause beneath it, that `lines()->isEditing()` is false, and that the table is empty. The same check follows for the whole-machine button on the customer order and for the plan batch on the purchase order.